Sallen-Key and first-order rows can carry gain parts after their filter parts: Ra and Rb of a non-inverting amplifier, or the shunt part of an input divider. Only the stage-gain code knows how to read such a row back to its unity-gain form. The response code and the stage figures and labels misread these rows, so their pole frequency, Q and transfer come out wrong. One shared reading of a row is wanted, available to every module that interprets stage values.

At present `unityView` in the stage-gain code does the reading by itself. It cuts the row to its base parts, 3 for first-order and 5 for Sallen-Key. Two extra values are taken as Ra and Rb, giving K = 1 + Rb/Ra. One extra value is taken as a divider shunt: a lowpass folds it into the series resistor as a parallel combination, a highpass adds it to the series capacitor, and H is the divider ratio. That logic sits in the gain module, which the response and drawing code probably should not depend on. So I am moving it into the opamp library as `unityForm`, keyed by `StageCircuit`, and having `unityView` map its `RowKind` onto that and call it. The opamp library already owns the stage circuits, so every consumer can reach it there.

I also need a `withGainParts` flag. Callers like `stageTransfer` use it to tell a bare row from one that has to go through the nodal circuit. Rows of other circuit kinds, and rows no longer than the base, come back unchanged with K = H = 1. Tests should check both the Ra/Rb and the shunt forms for lowpass and highpass, including the H values and the reduced part values.